The tokenizer's fast paths are only partly held to the byte-by-byte rules by the tests. Skipping is tested only with keys whose first bytes are common, so long runs are never passed a chunk at a time. The read budget is never compared with byte-by-byte reading. Cross-reference entries, which large files hold by the million, are to be read in one step when they have their usual form. The tests should show that every fast path gives the same tokens, position and budget as reading byte by byte, or reads nothing at all.

The fast-path test today runs a fast reader and a slow one over generated bytes. The slow one goes through referenceGetToken. After each token the test asserts the same token, the same position from p2tGetPosition and the same EOF state. Every few tokens it calls skipTokensOtherThan: when n % 10 == 4 the keys are "a" and ">", and otherwise the keys are "aT", "]", "<<" and "0a0". The slow reader then reads token by token up to the fast one's position and checks that it passed none of the keys. Nothing compares how much of the read budget each reader spent.

The reader is gaining two things: a way to pass 64-byte runs of the window in chunks when no byte in them starts a key, and a one-step reader for cross-reference entries. Every key in the current test starts with a byte that turns up often in the generated data, so the chunked route is probably hardly ever taken. I am switching to three branches on n % 15. The values 4 and 9 keep the two old key sets, and every other value skips to "/Type" or "endobj". Those keys start with rare bytes, so long runs get passed in chunks. I also want budgetLeft compared after every token. A fast path that gives the right tokens but charges the budget differently would make exhausted() fire at a different point on a large file. Comparing the budget is the only way the test can catch that.

For the entry reader I feed a list of entries: usual forms with CR LF, with a space before a lone LF, with a lone CR followed by another byte, and the largest 32-bit address. I also feed forms the fast path should decline: an address past INT32_MAX, an over-long digit run, doubled spaces, "nn", "n/", a kind of "x" and a minus sign. Each entry is followed by "1 2 n" and plenty of spaces, probably so that the fast path has room and does not decline only because it is near the end of the window. When the fast read succeeds, the three slow tokens must equal the address, generation and kind. Whether it succeeds or not, position and budget must match, which covers the "nothing read" case on a decline.

A test that only checks agreement would pass if the entry reader declined everything. So I count the successes and pin the count at 7. That fixes which forms count as usual, and the count needs a check against the reader's rules as they end up written.

Other edge cases to keep in mind are CR LF counting as one whitespace while a lone CR counts only as itself, the overflow boundary at 2147483647 against 2147483648, and kinds other than "n" or "f". The caller's handling of "f" entries and of duplicate object numbers belongs to the cross-reference code, not to these tests.